The IPv4 address control on the Wake-on-LAN page doesn't behave like the Windows one when typed into. A dot does not advance to the next field. Three digits do not move on either. Values over 255 are not clamped. Backspace and the arrow keys do not cross field boundaries, and a pasted address is not spread across the four fields. Users who type "192.168.1.50" straight through get the wrong address. The control should follow the keys the way users expect.

The WOL page test today feeds each octet into a field directly with QTest::keyClicks on address->field(i). That skips exactly the behaviour users rely on: moving between fields as they type. So the control's own key handling is never exercised, and it is probably missing. I want the control itself to handle these keys. A dot in a non-empty field advances, and a dot in an empty field stays put. Three digits, or a value that cannot grow further, move on. A value above 255 is clamped to 255 with the "%1 is not a valid entry" box. Backspace in an empty field goes back, arrows at a field's edge cross over, and a pasted address fills all four fields.

Most of this gets pinned down in a data-driven control test comparing field texts and message boxes. The page test should then drive the control the way a user does. It shows the page active with showActive, focuses field 0, and types "192.168.1.50" through a shared typeKeys helper. That helper needs to live in the test support's user_input header, since both tests use it. The test still expects only "IP Address" checked and a single hidden, no-wait ping, now of 192.168.1.50, and no frames written.